The regime and linearity tests fit every regime at the data's single order, even when the reported threshold model gives its regimes orders of their own. The tests should honour per-regime orders. They should also keep the linear null nested in the alternative, so the LR statistic is never negative.

This header declares fit_bootstrap_null and fit_linear_null. Its comments describe the null only by the rule's regimes at given thresholds, or as "the linear VAR", which implicitly means the data's order. ThresholdRule now carries per-regime orders and a linear_order. The comments should say which order each piece is fitted at. The bootstrap null then regenerates series from the same model the statistic compared against. For the threshold null, each regime is at its own order in the rule. For the linear null, the VAR is at the linear order of the rule the data was prepared with. That is the smallest regime order, because a larger linear order would not be nested.

Here I only update comments. The implementations probably need checking to make sure they take the order from the rule and do not assume m. The cases to watch are an order of 0 (which stands for m) and orders above m, which fall back to m. A test should pin the bootstrap linear null's order to LinearityTest::null_order. It should also check that the LR stays non-negative when the regimes have mixed orders.